The "Einstellungen" entry in the File menu does nothing at the moment. Choosing it should open a dialog that shows the configuration settings with their labels. OK should check the values the way reading the configuration does, refuse and name any bad value, and apply and save the good ones. Cancel should leave everything unchanged.

Right now `BuildMenus` registers "mi_fileConfig" with a null action. The menu item is visible but inert, so the only way to change settings is to edit kv5.cfg by hand. A settings form lives in "app/qt/settings_form.h". It is probably backed by entries that come from the configuration writer's labelled lines, with changes applied by re-reading them through the normal read checks. So the main window only needs to open `TForm_settings` modally, with `this` as parent, and let it do the work. I don't want a second set of validation rules in the window. Anything the reader would reject, such as too many decimals or an unparsable number, is rejected in the form and shown in its status label, and the dialog stays open.

A test should trigger "mi_fileConfig", enter an invalid "Dezimalstellen" and confirm that OK leaves the dialog visible with a message naming the field. It should then enter a valid value and confirm that the setting changes and kv5.cfg is written. A final run with Cancel must leave the value as it was.